The renderer picks its cell-intersection kernel through its own machinery. It has a private kernel enum, its own AVX2 detection, and a Tracer method that overrides the choice per tracer. That duplicates the project-wide CPU tier selection. As a result the renderer can disagree with the rest of the program about which instruction set is in use, and it can't be pinned the same way everything else is. The renderer should follow the process-wide CPU tier. The tests should exercise each tier (plain, baseline, AVX2) through the same mechanism other code uses.

Right now the render kernels keep their own x86 macro, `BW_RENDER_X86`. They also probe `__builtin_cpu_supports("avx2")` once in `cell_kernel_has_avx2`, and `cell_test_for(CellKernel)` maps scalar, SSE2, AVX2 or best to a function pointer. Tracer's default member initialisers call `cell_test_for(kBest)` and `cell_kernel_has_avx2()`. `use_kernel` lets a caller override both `cell_test_` and `use_packets_`. The eight-lane `cell_test_lanes8` is a public function, and on non-x86 it has a scalar fallback loop. The `WalkKernels` tests are parameterised on `CellKernel` and call `tr.use_kernel`. `CellLanes` checks `cell_kernel_has_avx2()` and calls `cell_test_lanes8` directly.

I want all of that driven by `cpu::active_tier()` from cpu/cpu.h. The kernel code switches to `BW_X86` and `BW_TARGET_AVX2`. `cell_test()` takes no argument and switches on the active tier: kPlain gives scalar, kBaseline gives SSE2, and anything higher gives AVX2. A companion `cell_lanes_test()` returns the eight-lane kernel or null. `cell_test_lanes8` moves into an anonymous namespace, and the non-x86 fallback goes away. When there's no AVX2 the lanes pointer is simply null, and the caller falls back to one ray at a time.

Another option would be to keep `use_kernel` and feed it tiers. I'd rather not. A per-tracer override is a second source of truth beside the tier, and the tier can already be pinned in a scoped way. So I'm dropping `use_kernel`. `Tracer::prepare` now reads `cell_test()` and `cell_lanes_test()` and sets `use_packets_` from whether the lanes pointer is non-null. The members start as nullptr/false, so the kernels are fixed when the scene is prepared. Changing the tier later only takes effect on the next `prepare`. `walk_soa8` calls through `cell_lanes_` instead of naming the function. That path only runs when packets are enabled, so the pointer is set there.

In the tests, `WalkKernels` is parameterised on `cpu::Tier` with kPlain, kBaseline and kAvx2. Each test holds a `cpu::ScopedTier` before constructing and preparing the Tracer. `CellLanes` skips when `cell_lanes_test()` is null. It gets its reference scalar kernel by calling `cell_test()` inside a scoped kPlain block, so the pin is released before the comparison runs. One thing to check is what `ScopedTier(kAvx2)` does on a machine without AVX2. If it doesn't clamp, `cell_test()` would hand back the AVX2 kernel and the test would fault. That needs a look in cpu.h.

The tests should pin two things. Every tier's tracer agrees with the reference walk on random rays. The eight-lane kernel matches one-ray-at-a-time results, including shared blocks, equal distances and idle lanes. Other callers of `use_kernel`, `cell_test_for` or `cell_kernel_has_avx2` probably exist and have to move over too.